The waypoint queue texts and the replayed magnetic courses take their magnetic variation from a process-wide global instead of the variation the fix board actually uses. When a fix brings a new variation, these readings can disagree with the rest of the display. They should use the board's variation for the current pass.

In the position-text update, UpdateWaypointQueueTexts gets a settings bundle built from navigation, display, glide, earth, units and sounds, but no variation. Replay's fill step reads core::g_magneticVariation directly. Both probably depend on a global that can lag behind, or differ from, the variation on the publisher's board. I plan to carry a variationInUse value in FixPassSettings. FixProcessor::Pass fills it from publisher_.Board().Variation() when it takes the settings. It reads the value again after Publish, because the fix being published may bring a new variation. Replay gets the value through pipeline.VariationInUse().

This keeps the value a snapshot taken per pass. Each consumer does not reach back into a shared global. Here I add settings.variationInUse to the braced bundle, and the earlier-pass queue update in Pass does the same. The bundle's parameter type has to gain that field too, which still needs a look. A test should check that after publishing a fix that changes the variation, the queue texts show the new variation and not the stale one.